In the parameterized bad-input test cases for the picture readers, the "Bmp" case wraps its fixture lambda across several lines. This is inconsistent with neighbouring cases written on one line. It should match the surrounding formatting so the table reads uniformly.

The INSTANTIATE_TEST_SUITE_P table lists BadCase entries. Each gives a name, a reader, a lambda producing input bytes, the expected PictureErrorCode and a message fragment. Some keep their lambda on one line, like "SideOverOurLimit" with its WithDeclaredSize(20000, 16) call. The "Bmp" case spreads fixtures::MakeBmp24(4, 4, ...) and its inner pixel lambda returning Rgb{1, 2, 3} over three lines. That probably comes from an earlier formatter setting or a manual edit. It makes this entry stand out and breaks the column alignment of the table.

I only want to collapse that lambda onto one line. The 4x4 size, the constant pixel colour, Reader::Jpeg, WrongFormat and "looks like a BMP" all stay as they are, so behaviour is unchanged. I leave the other entries alone. This is a formatting-only edit, so no new test is needed. The existing case should still pass and still check that a BMP fed to the JPEG reader is rejected as the wrong format.